The operator-message test opens FLTK's display and windows and leaves them open when it finishes. Tests that run after it in the same process inherit that X connection and those windows, so they do not start clean. The test should restore the display to how it found it.

Right now TEST(OperatorMessage, ReachesTheGuiAsAnAlertWithoutBlockingTheReporter) signals done, joins the closer thread and checks that g_alert_title is "ERROR". Then it returns with FLTK's display connection still open and any windows it created still shown. Later tests in the same binary probably assume no display exists, or build their own, so this leftover state couples them to test order. At the end I hide every window by looping on Fl::first_window() until it returns null. Then I call fl_close_display() and reset fl_display to nullptr, so FLTK treats the display as unopened and the next user reconnects from scratch.

Those symbols need the platform header FL/x.H. It drags in X11's macros, which can collide with names in the test framework's headers. So I include it last, after everything else, and add a short comment saying why. Hiding the windows must come before closing the display, because the windows belong to that connection.